In a locale with a comma decimal sign, such as German, the number fields in the dialogs accept only the locale's own form. Typing "90.5" with a point is refused, even though many users type an ASCII point out of habit. Plain ASCII numbers should be accepted in every locale, next to the locale's own format. A number with thousands grouping must still be refused and never read as some other value.

Today ParseNumber reads only the user's locale. With a comma locale, "1.5" gives no number, and the steering path wizard test relies on that: it types "1.5" into the bearing field and expects Leave to fail. I want the shown form and the ASCII form (digits, a point, an optional sign and exponent) both to be read in every locale. The risk is ambiguity. In German the point is the group separator, so a grouped text like "1.000,5" must stay refused rather than be read as 1.0005 or 1000.5. Fallback to ASCII should only apply when the text has no locale grouping and no second decimal sign. Texts like "1.2.3" and "12abc" must still fail.

The wizard test changes in two ways. Its refusal case becomes the grouped "1.000,5". The accepted bearing becomes "90.5", and I check that the stored StartPosition_Bearing is 90.5. Tests elsewhere loop over the Windows locales. They check that the shown and ASCII forms round-trip, that other digit scripts and the typographic minus are read, and that plotter sizes in the job data form work.